In CANopen mode the configurator only sends the LSS write as a blind series of commands. It never hears whether a module took the new node-ID, bit timing or store, so a failed or absent module goes unnoticed. It also has no way to ask the modules on can0 what they are. The user wants the window to listen to the module's LSS answers, to report a failure when no single module confirms a step, and to offer a read of the modules on can0. It also matters that two CAN sequences never run at once.

Today the window has three 1000 ms step timers, for the DCON read, the DCON write and the LSS write, each with its step counter. bus_sequences decides what each press or tick does and MainWindow::apply carries it out. The LSS tick receives only the step, the ID text and the speed index. It runs its command and never learns whether the module answered, and nothing in the header holds a CAN device. To judge a step I need the frames heard since each request. So the window needs a QCanBusDevice on can0 and a record of answers for each request, kept as canAnswers of type bus_sequences::LssAnswers. That record goes to lssTick and to the new read tick.

I will open can0 only for the length of an LSS sequence and not keep it open across the window's life. openCan takes the sequence that uses it, closeCan releases it, and canUser remembers the owner. canBusy() then lets writePress and the read press refuse to start while the device is held. I considered reusing the 1000 ms tick for the read, but answers come within milliseconds, so the read gets its own 200 ms timer with canReadStep. The destructor has to stop whatever sequence holds the device so the read can return the modules to waiting. The header needs a forward declaration of QCanBusDevice, the new slots readCan, canFramesReceived and on_pushButton_readCan_clicked, and sendLssRequest for raw LSS frames. The read button should show only in mode 1.

Tests should pin down a few cases. Neither press starts anything while the device is busy. writePress rejects an invalid node-ID before opening can0. The read press sends the global switch-state request. The LSS tick fails with the proper box when the answers to the previous request are not a single confirmation.